When a Brown morpheme count cannot mean what it says, the Console note only catches tags in none of the read categories. The notes should rest on the style of %mor tags the table reads. The unsupported-language line should name the transcript the way its row does, so Console lines can be matched to rows.

Today proc_lines fills a brown::TagsSeen while counting. If none_read() holds, meaning some item had a category but none was read and no count rose, it appends unread_tags_line(file, table). That check is a category list built from the columns' examples. It says nothing when the speaker has no utterances or no %mor tier, and it does not know which style of tags the table reads. English reads the older style (n|dog-PL) and French the newer one (det|le-Def-Masc-Sing). unsupported_line(code) also gives no transcript name, so on the Console it cannot be tied to a file.

I want a chat::MorTagWatch built from brown::style_read(table). walk reports utterances and tiers to it, and each counter reports its pieces, so the watch can judge the style itself. This works better than widening TagsSeen, because the note logic can probably be shared with other counts. chat::mor_note_line gives an empty string when there is nothing to say, so proc_lines appends only a non-empty note. Both that note and unsupported_line lead with brown::row_label(file), the row's first field as csv_field gives it. Tests should check that label, including "Input tab" and a name with a comma, and that every column example counts with a watch.